In a multi-file ZMODEM receive, once the sender marks one file as binary, every later file in the batch is also treated as binary, even text files that should be converted. Also, when the sender backs up within a text or append-mode file, which cannot be rewritten, the receiver abandons the file instead of recovering. Each file should be converted on its own terms, and such files should recover where they can.

In zr_file, a sender flag of ZCBIN makes the code overwrite conversion_option with 1 unless it is 3. That variable holds the local conversion setting, so the change persists. Every later file in the same batch then inherits binary handling even when the sender asks for text. I want the local option left untouched and the override applied only to this file's conversion value: if zf0 is ZCBIN and conversion_option is not ZCRESUM, conversion becomes ZCBIN. I am writing ZCRESUM rather than the bare 3 so the exception is readable. A test should receive a binary file followed by a text file with no local option set and check that the second file is still converted.

In receive_file_data, any failed reposition sends ZFERR, which ends the file. That fits a forward jump the output cannot make, which is the sparse case. For a non-sparse file, such as text or append mode, a failed backward seek just means the receiver should ask for data from the point it has actually reached. So in that case I count the error, move to ASK_POSITION, and return ZR_FAILED once attempts exceeds 20, so a sender that keeps rewinding cannot loop forever. A test should drive a rewind into a text-mode file and check that a position request comes back rather than ZFERR.